The snapshot viewer's Open button accepts only DIB, BMP, ICO, EMF and WMF pictures. A program that saves its snapshots as PNG cannot open them, or JPEG pictures, in the viewer. That program should be able to have PNG and JPEG offered and loaded. Callers that don't ask for this keep today's behaviour.

Today OpenButtonClick creates the snapshot folder and asks for a name using QtNameFilters(PictureDialogFilter). That filter lists only dib, bmp, ico, emf and wmf. It then calls LoadPicture on the chosen path, and UnknownExtension refuses any other suffix with "unknown picture file extension". I am adding a PictureKinds parameter, defaulting to Specified, to OpenButtonClick, LoadPicture and DecodePicture, and I'll pass it down through them. Only callers that opt in get PNG and JPEG, so existing users and the current tests don't change.

In OpenButtonClick, the kinds value picks between PictureDialogFilter and a new PngJpegPictureFilter. The same value goes to LoadPicture, so what the dialog offers and what the loader accepts can't drift apart. PNG and JPEG go straight to ReadWithQt. Tests should pin down several things:
- png, jpg and upper-case JPEG are refused by default and load with the option.
- PNG-named bytes that aren't PNG fail with the path in the error.
- .dib is still reported as unknown.
- The new filter's eight entries are correct.